When a print run writes a PDF without a printer, the document title should be the name of the report's sheet, whichever position that sheet holds in the workbook. Today the title does not reliably follow that sheet when it is not where the code expects it. This matters because the title is how users find the job afterwards.

The existing test already prints without a printer and checks that every sheet with content reaches the PDF and that the workbook keeps the "填表说明" sheet. It never checks which name the job carries. My guess is that the title is taken from a fixed sheet position, probably the first sheet or index 1, and not from the sheet the book marks as active. I will derive the title from the active sheet so the name follows the report's sheet wherever it sits, and not hard-code a different index. That needs a look at where PrintRun names the print job.

In the test I make `notes` the active sheet with `book.setActiveSheet`, print again through `PrintRun(suite, ui, book, true).print()`, and read the `pdfFile` it returns. Then I set the active sheet back to 1 so the export checks that follow start from the same state. The assertion runs `pdfinfo` on that file and expects "Title:" followed by "填表说明". This pins the title to the active sheet's name rather than to its index.